Several places in the code base each parse a plain unsigned decimal in their own way: timecode fields, a take number read from CSV, and the HTTP Content-Length header. They disagree on edge cases. The Content-Length parse reads "-1" as 2^64−1. What is wanted is one consistent rule for all of them: an optional "+", then ASCII digits only, with overflow rejected. That way a timecode field, a take number and a response length all accept exactly the same text.

Right now the timecode converter has its own `parse_u64` in an anonymous namespace. It accepts at most one leading "+", then requires at least one ASCII digit, rejects any other character and checks for 64-bit overflow before each multiply. The CSV reader has a near copy, `parse_take`, bounded at 32 bits. The HTTP header callback uses strtoull, which wraps a leading "-". So the three can drift apart. I'm moving to a shared `support::decimal::parse<T>` that returns an optional, and `tc_to_samples` will call it for each of the four parts. The error message naming hours, minutes, seconds or frames stays as it is, and I'm moving the comment describing the accepted grammar to the call site.

The edge cases to keep are exactly what `parse_u64` did. Empty text and a bare "+" are rejected. Nothing is trimmed, so " 5" fails. A value one past UINT64_MAX is rejected. The header's own test covers the shared routine at the boundaries ("18446744073709551615", "…616", "-0", "0x10", "1 2", ""). For timecode, a test should confirm that "+01" still parses and that a field with a space or sign character still throws "Invalid …".